ResourceFile::readToEnd calls ftell and fstat on every read so it can reserve room for the rest of the file. Most resources are small and fit in a single read, so those two system calls are wasted on them. Small files should skip that cost, while large files still avoid repeated copying as the buffer grows.

Today readToEnd asks ftell where the stream is and fstat how big the file is before it reads anything. It then reserves the difference in bytes and reads 65536-byte blocks until fread returns zero. The reserve is only a hint, because the loop reads to the real end anyway. For a file that fits in one block, that work buys nothing: the single insert allocates once regardless. So I want to put the sizing off until the first read fills a whole block, which is the only case where later inserts could reallocate. I do the sizing once, guarded by a flag, and inside the loop before that block is inserted.

That timing changes the arithmetic. At that point ftell already counts the block I have read but not yet inserted. The reserve therefore has to be the current size, plus got, plus whatever st_size says is left after at. A file of exactly one block fills the first read, so it still makes the two calls. That is harmless, just a little wasted work. If ftell or fstat fails, or st_size is not larger than at, nothing is reserved and reading carries on as before. A test should check that small, one-block and multi-block files all come back byte-for-byte. It should also cover appending to a vector that already holds data, and confirm the return value still reflects ferror.